Renaming a group through its own document can fail when memory runs out while its name index is being updated. Afterwards, lookups by name must still give the right answers: the group is found under its new name, not under its old one, and other groups stay findable.

Today renameGroup scans the bucket for the old name to find the group's slot in m_groupIndex. It then writes the new name through the plain string, which skips the write counter, and calls m_groupIndex.rehash to move the slot. Moving the slot may need memory. If it cannot get any, bad_alloc probably escapes after the name has already changed, and the index is left in a state that later lookups cannot trust. I keep the fast path and wrap the rehash. If it throws, or returns false, I clear the index and set m_groupIndexWrites one behind BaWFGroupNameWrites, so the next findGroup rebuilds it. findGroup already copes with having no memory. Letting the exception escape would not fit: renameGroup returns void, and this class posts failures rather than throwing them.

The fallback writes through the field too. That way a group owned by another document, which this index never held, is seen as renamed by its owner's index. The test builds the index first by calling findGroup in the fixture. Then, with every allocation failing in turn, it renames groups[99] to the old name. It checks that groups[99] is found under that name, that nothing is found under its former name, and that groups[50] is still found under its own renamed name.